Setting the data source's metadata file name to the name it already shows should load the file again only when the file on disk has changed since it was loaded. A plain repeat should stay silent: clients should hear nothing. A file that was re-saved, rewritten at the same size, rewritten at another size, or only touched should be loaded again, so that clients hear the old segments leave and the new ones arrive. A file that has since been deleted should fail like any file that cannot be opened, and leave nothing loaded. Without this, views either go stale or churn for no reason.

The existing tests for TzorQuillexDataSource cover loading and unloading with different names, and clients joining late. None of them says what SetMetaFileName does when it is given the path it already holds. I still need to read that code to see how it treats a matching name today. It may skip every repeat and go stale after an edit, or it may reload every time and send clients a full remove-and-add for nothing. Either way, the rule I want is that the same name reloads exactly when the file differs from what was loaded.

To decide whether the file differs, I plan to keep what stat reports at load time, meaning the size and the modification time, and compare that with the file as it is now. Comparing the content itself would mean reading and hashing the whole file on every call, and the name alone tells us nothing. Size and write time together catch a rewrite at another size even if the time was put back, and a rewrite at the same size whose time moved. They also treat a touch with unchanged bytes as a change. The test accepts that reload, since it is cheap and harmless.

Timing is the fragile part. Some file systems store write times coarsely, so two quick writes in a row can end up with the same timestamp. The test therefore sets times itself with utimensat, which needs fcntl.h for AT_FDCWD. Each new stamp is a whole second later than the one before, starting at a fixed epoch value. When a step should keep the old write time, the test puts back the access and modification times it read before writing. The "another size, the same write time" step then shows that size alone is enough to trigger a reload.

The test walks a fixed list of steps on one path. The steps are a true repeat, a re-save with new segments, a rewrite at the same size, a rewrite at another size with the time restored, a touch, and a final repeat. For each step it records exactly what clients hear. Unloading must still announce segments last first, and loading must announce them in file order, for example "-Info b", "-Info a", "+Info c", "+Info d". MetaFileName must keep the path throughout. Each step has a SCOPED_TRACE so a failure names the step.

The last case is deletion. The same name no longer matches anything on disk, so the source has to treat the call as a change. It unloads what it had, which clients hear as "-Info g", then tries to open the file and throws platform::EzorFileError, leaving MetaFile null. The skip check must therefore treat a failed stat as "changed" rather than "same", so the error surfaces instead of being swallowed.